The replication lock is stamped with this computer's local time, but agents judge the lock's liveness against the master's clock. When the two computers' time zones or clock settings differ, a fresh lock looks hours old (or young) to every agent. Lock stamps should carry the master's time.

Right now StampLock writes db::DateTime::now() into the lock row through UpdateReplicateLock. The initial insert in TAgentLock::TryAcquire does the same. The liveness check in TryAcquire already reads the master's current_timestamp through SelectCurrentTimestamp and compares last_active with it. So a stamp taken from this computer's clock is off by the time-zone difference. A live holder can look dead, and a dead one can look held for hours.

I want one helper that reads the master's clock, and I'll use it both for stamping and for the existing masterNow read. Reading it just before the update in StampLock costs one extra round trip. The alternative is a server-side expression inside the statement, but the designed statements take a DateTime parameter, so I keep them as they are. The clock read sits outside the try. If it fails it raises db::DbError to the caller and is not treated as an ignorable stamp rejection.

The header comment should now say "the master's clock", not "local time". A test should stamp with the master in a different zone and check that the lock still reads as held.